Editing a schedule today overwrites the task by name. If another schedule has taken that name since the editor read it, or someone changed or damaged the task meanwhile, the edit silently clobbers it. An edit should replace only the exact task the user read. Otherwise it should fail clearly: not found when the task is gone, already exists when the name now holds something else.

The task service interface offers registerTask with Create or CreateOrUpdate. CreateOrUpdate replaces any task of this program under that name, whatever it holds now. An edit in the UI reads a task, lets the user change it, then writes it back. In between, another schedule could claim the name, a unit could be edited by hand, or it could be damaged. The write-back then overwrites something the user never saw. Create does not fit either, because the task is supposed to exist. So I want a compare-and-replace entry point, replaceTask. It takes the new definition plus the definition the caller read. It returns NotFound when the task is gone and AlreadyExists when the name holds anything else, including a damaged task.

Every implementation has to provide replaceTask. The fake first refuses when it is unreachable or refusing registrations, then checks NotFound. Next, any failure to read the task, any damage, or any mismatch with the expected definition gives AlreadyExists. On success it re-enables the task and emits tasksChanged. The systemd service needs the same check against what it reads back. Damaged units still carry the program's mark, so they stay listed and removable but cannot be replaced. Tests should pin down each of these outcomes: success, NotFound, and AlreadyExists for a changed or a damaged task.